The table checker has two gaps in its header warnings. It warns about every '#' in an optional node, even when no suffix follows that node and so no later suffix can shift. It also says nothing about a keyword written entirely in lower case. Such a keyword has no short form, so the parser treats it as left out. Each warning should also carry a stable name that a table can use to accept it for a command. That lets a deliberate design stop showing up as noise while real problems still stand out.

Today WarnHeader warns about every optional node whose text contains '#'. It decides between two messages based on bSuffixLater, or on whether another '#' appears after the node's closing bracket. When neither holds, the message only says the command has one suffix fewer and that a missing suffix reads as 1. That is harmless: nothing shifts. So I will drop that case and keep only the warning where later suffixes move up one place. A short comment will explain why a node with no later suffix is left alone.

The Reporter now takes a warning name next to the text. The names are WARN_SUFFIX_IN_NODE, WARN_NODE_TAKES_NEXT and the others in the header. A table can accept a warning for one of its commands by that name. So every r.Warning call here has to pass its name, including the node-takes-next warning further down. The names need to be short and stable, because tables will cite them.

The missing check is lower-case keywords. I am adding WarnShortForms, which walks the text and splits it into keywords at ':', '[', ']' and scpi::CHOICE_SEPARATOR. A sentinel ':' at the end flushes the last keyword. For each keyword it tracks whether there is a lower-case letter and whether there is an upper-case one. It warns under WARN_NO_SHORT_FORM only when the keyword has lower case and no upper case. A keyword of digits or '#' alone, or an empty one between separators, stays silent. Because choice separators count, the same function serves header specifications and choice lists, and sWhere prefixes the message, such as "parameter 1: ". The callers for headers and choice lists live elsewhere and still need wiring up.

Tests should pin down several cases:
- a '#' in a trailing optional node with no later suffix, and bSuffixLater false, gives no warning;
- the same node followed by another '#' does warn;
- an all-lower keyword warns and quotes the keyword;
- a mixed-case keyword, a digits-only keyword and empty segments stay quiet;
- a lower-case choice inside a choice list is caught.